Today `join` and `cluster` silently replace an output file that already exists, while `run` asks first and honours -y and -n. `join` and `cluster` should behave the same way. For `cluster`, the question should come before any work is submitted, not hours later when the final join runs.

In `cluster_command` the plan gets the script dir, run args and join args, and nothing looks at `options.output` until the join step runs at the end of the batch. If I only add the overwrite check to `join_command`, an unattended cluster job could hit a prompt or fail only after every chunk has rendered. So I call `check_overwrite(options, options.output)` in `cluster_command` up front, skipped on a dry run since nothing gets written then. I then always pass -y in `join_args`, because the user has already answered. The chunk tasks also get -y on their `run` line, so a retried chunk can replace its own half-written segment.

I also have to add -y and -n to `set_by_cluster`. Otherwise a user's -y could be forwarded into the run arguments, where the chunk line already sets it. The test should cover two cases. `join` onto an existing file without -y exits 1 and leaves the file unchanged, and with -y it replaces the file. The batch test's expected `run` line now includes -y.